When the main window closes or the application quits while a message box from the program is still open, that box stays up, and the program is left waiting on an answer. Any box still open when the window goes should end as if the user dismissed it, so shutdown is not held up.

Address opening should also follow the shared rule for which addresses may be opened.

Right now showMessageBox is a free function in an anonymous namespace. It builds a QMessageBox on the stack, makes it application-modal, and blocks in exec() on the window thread. Nothing outside keeps a handle to that box, so when the main window is torn down, nobody can end the modal loop. I'll make showMessageBox a private member of QtDesktop. It records each open box in a vector of QPointer<QMessageBox> for as long as exec() runs, and takes it out again afterwards. A new dismissMessageBoxes() rejects every box that is still alive. The answer then comes from the rejected button through the existing answerOf mapping. The QPointer check covers a box destroyed some other way. The vector is touched only on the window thread, so it needs no lock. The lambda passed to gate_.call now captures this.

The window side probably calls dismissMessageBoxes when it goes away, and that still needs a look. Separately, openAddress stops parsing the scheme itself and uses webAddressToOpen, logging when the allowed address is not a valid QUrl. A test should open a box, dismiss it, and check that the caller gets the dismissed answer.